The README's play command configures and then builds every time it runs. A configure already leaves a player's changed Keybindings.txt in the play folder alone. The build step must do the same. The shipped bindings belong in the play folder only when no Keybindings.txt stands there. Once a player has edited the file, no later build may overwrite it, even when the edit is older than the shipped copy. Otherwise replaying the game quietly throws away the player's key bindings.

The existing test in this file covers only the configure step. It edits build/play/Keybindings.txt, configures again, and checks that the edit survives and that build/shipped/Keybindings.txt matches data/Keybindings.txt. The play command also builds, though, so the build's own step for filling the play folder must hold to the same rule. A step driven by timestamps is the usual trap. If the play copy is declared as an output that depends on the shipped copy, make-style tools re-copy it whenever the shipped file is newer, and that would wipe the edit. The fill should therefore depend on whether a file exists, not on how old it is. I probably need to look at how the CMake files set up the play-folder bindings and make sure a target named hollowmere_play_bindings exists that copies only where no Keybindings.txt stands.

The test I want configures a fresh build with tests and bench off, then builds just hollowmere_play_bindings. The first build has to put the shipped bindings in place. Then I write the changed bindings and set the file's time to one hour before the shipped copy's, which is the case a timestamp rule gets wrong. I then build the target twice, under a SCOPED_TRACE naming the run, and check each time that the edit still stands. The second run catches a rule that settles on the first pass but fires again later.

The file's opening comment should also say that the play command builds as well as configures. The test needs chrono for the hour offset. Other files are changing too, such as keybinding reading from the game's data folder. Those are outside this test's concern.